The documentation for elMusic::Init states what the function returns when DirectMusic or the port search fails. It says nothing about the case where the synthesizer port cannot be opened. A caller could therefore wrongly expect a 0 return there. The comment should state plainly that this failure is reported by elMusic::Port and that Init still returns 1.

The comment on Init describes its steps: it starts the synthesizer with its General MIDI SoundFont, lists the output ports, and opens the synthesizer port through elMusic::Port(-1, 2, 22, 8, 0). It then lists the returns: 1 on success, and 0 after "DirectMusicが使用できません" or "MIDI出力ポート検索ができません", in which case the piece falls back to the MCI sequencer. The last step, opening the port, has no stated outcome when it fails. The behaviour I am documenting is that Init does not pass the Port failure on to its caller. Port reports the failure itself, and Init still returns 1. Without that sentence, a reader would probably assume a 0 return and the MCI fallback for that case as well.

I am changing only the comment and leaving the return value as it is. Other callers, probably elDraw::Screen, may depend on the current value, so I should check them before considering any change in behaviour. A test should pin down one case: a port-open failure yields a single report from Port and an Init return of 1. The existing return-0 paths are not part of this change and keep their documented reports.